When a large file is exported, the first output is written while the file is still being read, but its progress line only starts at whatever update arrives after the read ends. If that output has already moved on, or has finished, its line starts late or may not appear at all. For a file cut short, the first output is dropped and written again after the read, and the output around that needs to stay orderly. The read line, then the note about the missing rows, then one clean line per output should appear, with no trace of the dropped attempt.

Today exportCommand sets up a ProgressLine for the first output only when the input is large. Its progress hook checks an atomic readDone and calls show only once that flag is true. Every fraction reported while the file is still being read is thrown away. When the read ends, readDone is set, and the line waits for the writer's next callback. If the writer is far along, the line starts partway through. If it has already finished, the line may never appear. There is also a gap between the hook reading the flag and the main thread setting it, so a callback can land on either side in an order nobody chose.

The fix I want is for the first output's line to start, at the moment the read finishes, from the last fraction the writer reported. An atomic flag alone can't do this, because the hook needs to record the fraction and test the flag as one step, and the main thread needs to set the flag and replay the fraction as one step. So I'll replace the atomic with a mutex that guards readDone and a firstDone value, which starts at -1 to mean nothing has been reported yet. The hook takes the lock, stores the fraction, and shows it if the read is done. The main thread takes the lock, sets readDone, and shows firstDone if there is one. That way nothing is lost and nothing is shown twice out of order. The include changes from atomic to mutex.

A cut file is the edge case. Its first export is dropped and written again after the read, so the fraction stored during the read belongs to an attempt that no longer counts. Replaying it would put a stale percentage at the start of the line before the rewrite starts again from its own beginning. So the replay happens only when first.arrival().complete() holds. For a cut file the line is left for the rewrite's own callbacks. The note about missing rows is printed before the flag is set, so it lands between the read line and the first Saving line. I'll add a short comment saying why the replay is skipped.

The test needs to cover both cases. Today it builds one large file with 1000 by 1100 heights and checks three lines. Each line must hold only repeated "\rWHAT NN%" segments for the expected label and must end at 100%. I'll loop over whole and cut, with the cut file being the first nine tenths of the text. To keep the cut file above the progress threshold, the grid grows to 1200 rows by 1100, which keeps even the cut version over a million heights.

For the cut case, the second line must be the note. It should start with "The file holds " and contain " of 1200 rows;". I'll check it and then remove it, so the three-line shape check works for both cases. The read line of a cut file doesn't reach 100%, so the 100% check applies only to the outputs in that case, and to all three lines for the whole file.

What this pins down is the order of the lines (read line, note, table, bitmap) and that the first output's line holds nothing but segments with its own label. For the whole file, it pins that every line reaches 100% even though the first output is written during the read. SCOPED_TRACE labels which case failed.